The container verbs work, but each one rebuilds its own plumbing. It parses its own options, decides system or application by hand, and works out runc ids, directories and cgroups itself. Removing a container from the host is written twice, once for destroy and once for migrate, and the two have already drifted. Port checking and the type numbers are duplicated too. I want one handler per verb, registered once, with shared per-container operations. I also want a verb that lists a domain's containers. All existing verbs must keep their output, refusals and exit statuses.

Today `container_verb` takes `command.words[0]` and runs it through an if/else chain. Every branch builds its own `Options` with a literal spec such as `{{"-n", true}}`, then calls `named_container` and the free helpers: `container_status`, `container_runc_id`, `container_directory`, `container_cgroup`, `stop_container` and `main_pid`. A `system` flag is threaded through each call. `destroy` stops the runc instance and removes the cgroup with its own error message, then removes the parent if it is empty and deletes the directory. Migrate's `remove_sent_container` does much the same, but it also moves bound processes back and kills the cgroup first. `start` guards `apply_cgroup_records` with a try/catch that removes the runc instance. `create` and migrate each check the port's 1 to 65535 range separately.

The root problem is that "which container, in which domain, at which paths" is rebuilt at every call site. The parsing spec for a verb also sits inside the handler rather than beside its name. So I am moving option parsing and domain access onto `Command`, through `command.options()`, `command.named_container()` and `command.domain()`. Each handler becomes a plain `run_*` function that a verb table names once. `command.reference(name)` gives a container reference that already knows whether it is system or application. It answers `status()`, `runc_id()`, `directory()`, `rootfs()`, `cgroup()`, `main_pid()` and `base_image()`. It also owns `stop` and `remove_from_host`. An `Ending` argument separates the graceful stop that destroy wants from the frozen kill that migrate wants. That gives one teardown path instead of two near copies.

The alternative was to keep the dispatcher and just tidy the helpers. But the `share`/`unshare` guard (`&& system`) and the per-verb option specs would still be scattered string logic. A table makes the verb-to-program mapping checkable in one place. One thing I must confirm is that the table still offers share and unshare only to the system tool, because the handler itself no longer checks. The try/catch in start becomes a `ScopeGuard` that is dismissed after the cgroup records apply. The effect is the same, with less nesting. The table type numbers and the info type keys move to the shared contract header, so other consumers read the same values. `checked_port` becomes a shared helper that takes the raw value, and migrate uses it too.

There are a few behaviour edges to watch. `reference.stop` returns whether it changed anything, and start and stop now set `command.changed` from that. I need to check that this matches whatever `stop_container` recorded before, so records are still saved. Destroy still refuses unless the status is 0, and suspend/resume still require status 1 or 2. Resume still clears the outgoing picture, but only for system containers, now through `reference.is_system()`. The info output has to keep `TYPE` versus `CONTAINER_TYPE`, so the contract macros must expand to exactly those words. The ROOTFS line should still end in `/rootfs` under the container directory. The new `run_list_containers` calls `command.options()` only so that stray options are refused. It prints each container name on its own line, in the domain's map order.

Beyond this file, `verbs.hpp` loses the `Command` class to a separate header and gains the handler declarations. Checkpoints and migrate have to take a `Host` and a reference instead of a command plus a flag. The bundle and cgroup helpers (`write_container_bundle`, `apply_cgroup_records`, `clear_outgoing_picture`) need new signatures, and the verb table must list every verb with its options.

Tests should pin down the following. Each verb's output and refusal codes are unchanged, including the port-range message for both create and migrate. Destroy leaves no cgroup or directory behind. A failure while applying cgroup records after `runc.run` removes the runc instance. Share and unshare are refused by the application tool. The container list prints exactly one name per line and refuses unexpected options.